The fake sound device cannot stand in for a buffer that stays lost: Restore always succeeds. Every buffer also keeps a copy of every byte it plays, which grows without bound in long runs with many buffers. Tests need a buffer whose restore keeps failing, and they need a way to play for a long time while keeping only the byte counts.

The fake buffer's Restore takes the state mutex, clears `lost` and returns Ok unconditionally. The streaming sound now gives up after a bounded number of restore attempts, logs the failure, and Play throws. A test cannot reach any of that while the fake always recovers. So I let the shared state hold a `restorable` flag that defaults to true. While it is false, Restore answers Lost and leaves `lost` set, and the streaming code's retry loop then runs out. Defaulting to true keeps existing tests unchanged.

In Advance, each step appends the ring bytes between cursor and cursor+n to `played`. For stress runs I make that append depend on a device option, `keepPlayed`, which defaults to on. A separate `playedBytes` counter always grows by n, so tests can still check how far playback went when the bytes are not kept. Tests should cover two things: a Play that fails after the retries on an unrestorable buffer, and a `playedBytes` total that equals `played.size()` when `keepPlayed` is on.